Several tests declare their window procedure after the desktop, or inside a nested block. The procedure is then destroyed while the desktop still holds windows that point at it, and teardown can touch a dead object. Each window procedure should outlive every window that uses it.

In the X11 taskbar urgency test, `TWindowProc proc` lives inside an inner block, and `desktop.CreateWindow(params, &proc)` hands the desktop a pointer to it. When that block ends, `proc` is destroyed. The desktop, declared earlier, still owns the window until its own destruction, so the window's stored proc pointer dangles. That probably matters when the desktop tears its windows down and may call back into the proc. C++ destroys locals in reverse order of declaration. Declaring `proc` at the top, before `queue` and the desktop, makes it outlive them. That is simpler than destroying the window by hand at the end of the block, and it also covers early exits from an `ASSERT`. The sibling tests and the benchmark use the same reordering.

A fixture is different. There `fProc` is a member declared after the desktop's fixture base. In that case the fix is to destroy the window explicitly in the destructor. A second desktop that reuses one proc, as in `WaitMessage`, gets its own proc. A sanitizer run of the taskbar test should show no use-after-free at teardown.